When a file cannot be opened for scanning, the host today gets only "no file". It cannot tell whether the path is a folder, device or pipe that is refused on purpose, or whether the system refused the open, for example because access was denied, the file is missing or the file is locked. A read that fails partway also looks the same as reaching the end of the file. The host needs the reason, including the system's own error code (errno on POSIX, GetLastError on Windows), so it can report skipped or failed files accurately. This should work the same on Windows and POSIX.

Right now the Windows `InputFile::Open` returns nullopt in three cases: a null path, a failed `CreateFileA`, and a handle whose `GetFileType` is not `FILE_TYPE_DISK`. Nothing records which case it was. `ReadUpTo` stops the loop the same way whether `ReadFile` fails or returns zero bytes, so a failed read just looks like a short file. The POSIX side has the same problems. `OpenRegularFileAt` joins a failed `fstat` and a non-regular file into one -1, and `read` errors other than EINTR are dropped.

My plan is an optional out-parameter on `Open`, defaulting to nullptr so existing callers still compile. It holds two things: whether the path is "not a regular file", and the system code. I prefer this to widening the return type into an expected-style result, which would touch every caller. On Windows, a failed `CreateFileA` sets `GetLastError()`. A null path gets `ERROR_INVALID_PARAMETER`, matching EINVAL on POSIX. A non-disk handle sets `not_regular`. One edge case: opening a directory with `CreateFileA` and no backup semantics fails with ERROR_ACCESS_DENIED. That would wrongly look like a permission problem. So on that code I check `GetFileAttributesA`, and if the path is a directory I report not-regular with a system code of 0. I reset the struct first so a reused struct never carries an old value.

For reads, I store the last failure code in a new `read_error_` member that the `read_error()` accessor returns. A zero-byte read is only end of file and leaves the member alone. The move constructor and move assignment must carry `read_error_` and zero it in the source, the same way `handle_` is handled. The POSIX file needs the same treatment: `OpenRegularFileAt` takes the error pointer, the header includes files.h for the type, and `fstat` failures are kept apart from non-regular files. Higher-level callers such as the archive scanner's per-member outcome reporting probably build on this, but that still needs checking.

Tests should cover these cases. A missing path gives ERROR_FILE_NOT_FOUND or ENOENT with `not_regular` false. A folder gives `not_regular` true and a system code of 0 on both platforms. A null path gives the invalid-parameter code. A successful open leaves the struct zeroed. Reading to the end of a file leaves `read_error()` at 0. A moved-from InputFile reports 0 afterwards.